Against a bare X server with no other client, such as a plain Xvfb, the application can fail to start. The startup probe of the display connects and then disconnects. That disconnect makes the server reset, and Qt's connection, made moments later, is refused. Starting against such a display should work reliably, the same as against any other.

Right now `missingDisplay()` calls `x11::displayAnswers`. That function opens an xcb connection, checks it for an error, and closes it again at once. On a server where that probe is the only client, closing it makes the last client leave. A bare Xvfb then resets and refuses connections for a short while, and during that window `Core`, the QGuiApplication, tries to connect and fails. The fix is to keep the probe's connection open until Qt has its own. I'll have the helper return an owning `x11::ConnectionPtr`, null when `xcb_connection_has_error` reports an error, instead of a bool. Then `missingDisplay()` can store that connection in a function-local static holder. `Application`'s constructor releases it once `core_` exists. Sleeping or retrying Qt's connect would be the alternatives, but both are racy, and holding the connection costs nothing.

The failure path leaves the holder null, and the constructor's reset is harmless if `missingDisplay()` was never called. The header comment needs to say that the display stays connected. A test should start the app against a fresh Xvfb with no other client and check that the window opens.